The crescent code and the sky code each carry their own identical helper that wraps an angle in degrees into (-180, 180]. Two copies can drift apart. The wrapping should be defined once, in the sky code, and used from both places.

The crescent file has its own normalise180 in an anonymous namespace. The sky implementation file has an identical one in its own anonymous namespace. Both take fmod by 360 and then correct by 360: down if the result is above 180, up if it is at or below -180, so the range is (-180, 180]. The duplication is the only problem. A fix to one copy would not reach the other. I move the sky copy to the end of the sky implementation file, still inside zelvo::sky but outside the anonymous namespace, and declare it in the sky header beside deltaT. Then I delete the crescent copy and add a using sky::normalise180 next to the other sky imports.

Inside sky, altitudeOf and the other callers probably still resolve to the namespace-scope function. I still need to check that nothing else named normalise180 collides. Copying the body keeps behaviour the same. A test should pin the edges: 180 stays 180, -180 becomes 180, 540 gives 180, and -190 gives 170.